The mesh check for collapsed region sides only understands straight sides divided evenly by their segment counts. When a side lies on an arc or its segment is graded, the check cannot tell where the nodes should be, so it skips that input altogether. A mesh with a collapsed element on such a side then passes without complaint. The check should judge every side, straight or curved and even or graded, against the positions where the side discretisation actually put the boundary nodes. That way collapsed elements are reported no matter how a side was shaped or spaced.

Right now `runModel` calls `collapsedSideProblem` with the region list and `ctx.lists.entities`. From the region records alone the checker builds its expected pieces by splitting each segment's straight line from `x1,y1` to `x2,y2` into equal steps by its count. The entities are there so it can tell when a segment starts on an arc and then leave the input unchecked. Graded segments, the ones with a non-zero `cpar` and `wn`, are skipped for the same reason. The existing test says this outright: a side on an arc, or graded, is not checked.

The root problem is that the checker works out node positions for itself, and that only holds in the simplest case. The real positions are already known during the run. `discretizeFreeRegionSide` and `discretizeMappedSegment` append them to `ctx.generatedBoundaryPoints`, and both call sites already save the size beforehand as `placed` so they can run `placedNodesInRange`. I want to keep that slice as a record of region number, side index from 0, and the node coordinates. I'll put it in a new list on `RunContext` and pass that list to `collapsedSideProblem` in place of the entities. The checker can then build its pieces and its per-side count, finest step and coarsest step from real steps.

The other way would be to teach the checker the grading formula and the arc placement. That would keep two copies of the discretisation maths, and they would drift apart as soon as one of them changes. Recording what was actually placed costs one small copy per segment and cannot disagree with the mesher.

Some edge cases need care. Free regions record once per side, while mapped regions record once per segment. A side can therefore have several entries, so the checker has to add them up under the same region and side key instead of assuming one entry each. A segment that places one node or none gives no pieces, which is harmless. I take the record before the `placedNodesInRange` test; if that test fails the run stops anyway. One thing still needs a look. If the discretisation does not repeat a node shared with the previous segment, the step across the join between segments is never recorded. The side indices passed here are 0-based (`i`, `s`), and I'm assuming the region `number` is 1-based, which the checker's lookup expects. I should confirm that against how regions are numbered.

On the test side, the collapsed-side unit test has to build its placed segments from the same straight, even sides it already uses, and pass them where it passed entities. The old assertions that arc and graded input go unchecked no longer describe what we want. Instead a test should show that a collapsed element on an arc or graded side is now reported, and that a correct mesh on those sides still passes. The whole-mesh test helper should also split arcs and graded segments the way the input does, so its expected pieces match the mesher's.